The check that refuses edits on a track while a take is recording into it sits among unrelated clip-splitting code, where it is hard to find. It should live with the other recording-time guards, and a test should pin down which edits are refused on the recorded track and which still work elsewhere.

Today `takeWritesTo` returns true only for a non-negative index that is either `recordTrack` during audio recording or `midiRecordTrack` during MIDI recording. `refusedWhileRecording` uses it and, when it is true, logs the refused action and track through qDebug and returns true. Both sit in the file that holds `splitInPlace` and `splitClipAtPlayhead`, although they guard far more than splitting. I plan to move them, unchanged, into their own source file and point the header comment on `refusedWhileRecording` at it. I prefer this to rewriting the guard because any change in behaviour would show up in every caller at once. The new file probably also has to be added to the build's source list.

The test should start a real take on a fake input device and feed it a block, so the recorded clip grows. It should confirm that `takeWritesTo` is true only for the armed track. On the armed track, scissors, move drags in both directions, delete, the clip dialog, and undo/redo must leave the clips untouched. On the other track, a split must still succeed. The negative-index case and the MIDI recording branch keep the same conditions.